The phone end-to-end test of deleting a queued video assumes that both films were already downloading, with files on disk, before the delete. If the other film's file is only opened once its reply's head arrives, the final check that one download file stays is racy. The test should wait for that point so the count is reliable.

In this test the script taps "编 辑", shoots the editing and confirming screens, taps 删除, and expects "共有1部影片 10". It then leaves editing mode and checks that storedNames() holds only kSecondFilm and that downloadFiles() has one entry. The comment beside that count says both films were downloading, as if the surviving film's file must already exist. That is probably not guaranteed: the other film's file seems to be created only when the head of its reply arrives, and that may come after the script ends. If so, downloadFiles() could be empty and the test would fail for reasons unrelated to the delete.

I don't want to change the app's timing to suit the test. Instead I'll make the script wait for visible proof that the file is open. The same head also gives the file's size, so the row changes from "0 | ..." to something like "0.08M | ...". I'll add a final step, expect "M |" with a 30 timeout, after the last "screen". I'll also change the comment so it just says the other film's file stays, since it no longer claims both were downloading.